The LV2 and CLAP editor wrappers each keep their own copy of the logic that keeps the plugin editor's size and the host window's size in agreement, and the copies have drifted apart. The CLAP side copes with a host that answers a resize request by setting a size of its own from inside that request, and it refuses a non-finite scale factor. The LV2 side does neither: it accepts an infinite scale factor. Both formats should follow one set of sizing rules, so a fix to one cannot miss the other.

In the LV2 UI today, `followEditor` asks the host through `LV2UI_Resize::ui_resize` for the editor's chosen size in physical pixels. If the host answers 0, it records the chosen size in `hostLogicalSize` and calls `frame.fitFrameToEditor()`. Otherwise it puts the editor back to the last host size. `fitEditorInto` handles sizes that come from the host: a non-resizable editor just gets its frame fitted, and a resizable one is fitted within the size and takes it as `hostLogicalSize`. The CLAP `PluginGui` has nearly the same `followEditor`, but it also counts sizes taken from the host and returns early if one arrived during the request or if the frame is gone. The LV2 copy has no such guard, so a host that resizes the UI from within `ui_resize` can probably have its size overwritten afterwards. Scale checks also differ. LV2 tests only `scale > 0.0`, which lets infinity through, while CLAP tests `std::isfinite` as well.

Patching the LV2 copy to match would keep two copies that will drift again. So I am moving the state and the rules into a `juce_embedding::HostWindowSize` that wraps the `EditorFrame`. It has `startFromEditor` for after creation, `followEditor` for a size the editor picks, `fillHostWindow` for LV2's host-driven resize, and `exactLogicalSize` plus `takeHostSize` for CLAP's `set_size`. What differs between formats is only how the host is asked. `followEditor` therefore takes a callback with physical width and height. LV2 supplies `hostResizes`, which calls `ui_resize` and treats 0 as acceptance. CLAP supplies `host.requestResize`. The re-entrancy and frame-existence checks then live in one place and cover both formats.

Scale validation belongs in `EditorFrame::setScale`, which will return whether it took the value. CLAP's `setScale` then simply forwards that result, and LV2 drops its own `> 0.0` test. Both LV2 call sites of `fitEditorInto`, the constructor hook and the `ui_resize` entry taking int width and height, switch to `fillHostWindow`. The `hostLogicalSize` member leaves the header, and `HostWindowSize.h` is included there. The `windowSize` member must be declared after `frame`, since it holds a reference to it.

Tests should cover these cases. An LV2 host that accepts the editor's size sees the frame follow it, and one that refuses gets the editor back at the host's size. A host that sets a size from inside `ui_resize` keeps that size. A non-resizable editor ignores host sizes. An infinite or NaN scale factor leaves the scale unchanged in both formats. CLAP `set_size` still rejects sizes that do not map exactly at the current scale or that break the size rules.